When an order is exported as XML, a single stray byte in a table value, such as a bell or another control character, or one of the bytes Windows-1252 leaves undefined, makes the whole document ill-formed, and XML parsers refuse it entirely. Only that byte should be lost. Each such byte should read back as the replacement character U+FFFD. Every other byte, including tab, 0x7F, and the defined high bytes like 0x80, 0x9F, 0xB0 and 0xFF, should keep its character. Descriptions and delivery times must stay readable.

Today XmlEscape escapes only the markup characters such as "&" and "<". Every other byte passes through unchanged, and the XML declaration names the encoding. That holds for ordinary Windows-1252 text. It fails for C0 control bytes other than tab, LF and CR, which no XML document may contain. It also fails for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined, so no decoder can turn them into characters. Either kind makes a parser reject the whole order, so one bad field costs all of it.

I'll add a small predicate, IsUnwritableInXml, covering exactly those bytes. XmlEscape checks it first and writes "&#xFFFD;" in place of the byte. A character reference keeps the output encoding untouched, so the declaration stays true. Dropping the byte silently would hide the fact that data was lost, and failing the export would be worse than losing one character. Tab, LF and CR must stay allowed. 0x7F is legal in XML, so it stays too. The high bytes that Windows-1252 defines keep their meaning: 0x80 is the euro sign and 0x9F is Ÿ.

The test builds an order whose lines put each raw value into both the delivery-time and description fields. It saves the order and runs xmllint --noout to check the document is well formed, and skips if xmllint is missing. It then reads each element back with an xpath string() query and compares the trimmed result to the expected Unicode text. One case covers a run of several control bytes, so each byte becomes its own U+FFFD. Another covers all five undefined bytes. A mixed case checks that tab, 0x7F and the defined high bytes survive unchanged.